The SQLite and PostgreSQL stores each keep their own copy of the deck column list and their own code for checking deck rows. The PostgreSQL reader is only documented as doing what the SQLite one does. Because of that, the error texts and checks can quietly drift apart. I want one place that defines the deck columns and how a stored row becomes a DeckRecord, with the same checks and messages in every SQL store. The SQLite header should stop exporting those details.

Right now this SQLite deck-rows header exports kDeckColumnList, which lists the thirteen deck columns in table order. Each query appends its FROM clause to it. The header also exports parse_stored_deck_uuid, which returns InvalidMetadata "invalid deck UUID in database: {reason}" or the canonical UUID. The PostgreSQL side keeps its own kPgDeckColumns and describes its conversion as "as read_deck_row does". So the two backends copy the column list, and the PostgreSQL side points at the SQLite one for its validation. Neither file is the actual owner of those rules.

I'll move the column names, the query builder and the row-to-record conversion into a shared stored_deck_row.h. The builder takes a from_clause; the conversion is deck_record_from_row. Then read_deck_row and query_decks here become thin wrappers: they pull values out of a SqliteStatement and hand them to the shared conversion. query_pg_decks does the same with a PgConnection result. I considered making the PostgreSQL code include the SQLite header, since it already refers to it. I decided against that because it would tie the Postgres store to the SQLite types. Once this is done, kDeckColumnList and parse_stored_deck_uuid go away from this header. Every caller of them still needs a look: it should switch to deck_row_query or to whatever UUID check the shared header exposes. The documented error texts stay unchanged, and the bad-audio-format case stays an Input error. Tests should feed both backends the same bad rows and assert the same error kind and exact message. The bad rows should cover a bad UUID, an unknown visibility, a non-positive revision, a negative count, and a multi-line title or deck_name. Tests should also check that a failing row fails the whole query.